Writing the scaling-factor table around the world uses its own progress window, which can show up over a message box and cover it. Progress windows should never stand over a message, so the table writer needs to behave like the simulation's progress window. A successful write currently shows nothing at all. Like saving a normalized curve or the result list, it should report in the status bar how many rows were written and where.

Today WriteWorldTableWithProgress builds a QProgressDialog by hand. It is application-modal, has a 0–1000 range, and its minimum duration is kProgressShowAfterMs. The write callback turns written/total into a step, relabels and sets the value only when the step changes, calls QApplication::processEvents on every row, and returns !wasCanceled. After the write it resets the dialog and returns only whether the outcome was Written. Nothing in this code keeps that dialog from appearing while a message box is up. Because it is a second, separate copy of the logic, any fix made in the simulation dialog would not reach it.

The simulation progress dialog is moving onto a shared CProgressWindow, and I want the table writer on the same class. That way the "never over a message" rule lives in one place instead of being patched twice. I create it with the parent, the title and kProgressShowAfterMs. In the callback I ask Due() first, which is probably its throttle. When it is not due I only return !Cancelled(). When it is due I call Step with written, total and the row label, and return its answer. The old code treated total == 0 as full progress, so I still need to check how Step handles a zero total. I also need to confirm that the window hides itself on destruction, now that reset() is gone.

On a cancel or a failure I return false and report nothing. Only on Written do I call NotifyWritten with the row count from earlier in the function, the word "rows" and the path. The command comment in the caller changes to say the status bar reports the write. The test should hold each message open past the progress delay, including the world-table case with no path. It should record no visible QProgressDialog during any message and none left afterwards.